Loading and saving report XML documents is slower and more allocation-heavy than it should be. Large reports especially take too long to open and to write back. Reading and writing should get faster, and the documents produced and the trees read must stay exactly the same.

Right now the writer emits every line through writeLine, which takes a level and up to three byte views. Any line with more parts than that, such as a tag with many attributes, probably has to be assembled in memory first. I want to split this into indent(level) and endLine(), so that openTag and closeTag can stream the indent, name and attributes straight to the output with nothing in between. On the reader side, fill() only refills the buffer. An ensure(count) helper returning how many bytes are actually available lets readTag and skipComment ask for a lookahead without looping on fill(). A takeTag(item, tag) step fills an item directly from the parsed Tag. Making TfrxXMLDocument a friend of TfrxXMLItem probably lets the document attach or detach items without going through the public API.

The edge cases are near the end of the stream, where ensure can return fewer bytes than asked for, and tags or comments that span a buffer refill, since a refill moves start_ and may invalidate views into buffer_. I still need to check whether the Tag views point into buffer_ and stay valid until takeTag is done. Tests should round-trip documents and compare the bytes, including the indentation at several depths. They should also parse inputs where a tag or comment straddles the buffer boundary, and cover a file that ends abruptly.